Reading a meter still depends on device-type checks scattered through the reading code. The session tests for type 386 to decide progress and status display, and for type 102 to pick the flash command. The read plan hard-codes per-type archive piece sizes, and the timer-memory plan lives in one switch. Each family should describe its own reading behaviour, so that adding or changing a family does not mean editing the session.

Right now ReadSession tests FDevType == 386 to call SetProgress(0) in ReadTimerMemory and to choose per-piece flash status text in ReadArchive. It tests FDevType == 102 to use Read_DataFlash3821. ArchivePiece in the read plan special-cases 386 at packet size 256 and 102 above its record size. The timer plan's step kinds are named after families (Marks386, Copies382), and ApplyCopies382 is a free function. The family descriptor already holds decoding hooks, so the natural home is there. I'm adding a reading section: a timerPlan hook, spreadRamBlock, archivePiece, and flags for the 3821 flash command, always-saved, naming by id characters, and per-piece progress. Forward declarations of TimerPlan and TimerPlanInput keep the header light.

Every null pointer and false flag must give the generic behaviour. A null archivePiece returns the packet size. A null spreadRamBlock makes the SpreadRam step do nothing. A device type with no known family must behave as before, so each call site needs a null check on FamilyOf. The 102 and 386 descriptors set their flags, and 382 gets spreadRamBlock. Tests should pin ArchivePiece for 386 at 256 giving 128, for 102 above its record size, and for an unknown type. They should also check that each family's timer plan matches the old per-type output.